Regions in metafiles, whether created as objects, selected as clips, or filled, framed, inverted or painted, are held as painter paths today. A region of many rectangles then costs path work, and clipping goes through path clipping. Regions should instead be kept as the rectangles they are and turned into pixel regions on the bitmap. That keeps clips exact and cheap, and keeps their cost bounded.

Today `TMetaObject::RegionValue` is a `QPainterPath`, and `RegionAt` builds one with a winding fill by adding each non-empty `RectL` from the RGNDATA. The WMF `CreateRegion` does the same. The clip in `TMetaState` is an optional path, so `ApplyClip` calls `setClipPath`, and `SelectClip` charges a region by its path element count. Paths are a poor fit, because a region is only a set of axis-aligned rectangles, and path clipping and combining grow expensive when there are many of them.

I'll store a region as `std::vector<QRectF>` in logical units, and have `RegionAt` clear and fill that vector. The header declaration then takes the vector. I'll keep the existing header checks: at least 32 bytes, and no more rectangles than (size − 32) / 16. The device DC then turns rectangles into a `QRegion`. Axis-aligned maps go through pixel rectangles joined by divide-and-conquer union. Rotated maps fall back to polygons. Callers in both the EMF and WMF players switch to `QRegion`. Tests should cover a many-rectangle clip, empty rectangles being skipped, a rejected oversized count, and a rotated world transform.